A room visit has no whiteboard today. The server's whiteboard-right commands and board records go on to the outside subsystems instead of the room. Users in the console and desktop clients should be able to open the board, take or give up the drawing right, add objects, and see who holds the right.

Right now Room passes the SubsystemHooks it is given straight to ChatDisplay and to the Dispatcher. So every board-right command from the server ends up outside the room, and nothing in the room tracks the right. The room also owns nothing tied to the board that needs a rate-window tick or a reset at session start. I want a Whiteboard member that Room owns, and I want Room to put a small hooks wrapper in front of the outside hooks. The wrapper sends BoardRightCommand to the whiteboard and passes everything else on. That seemed simpler than changing every subsystem implementation.

Member order matters here. whiteboard_ has to be declared after roster_ and before hooks_. hooks_ has to come before display_ and dispatcher_, since they bind to it.

Room::RateWindowTick and ResetSession have to forward to the whiteboard as well as the composer. The clients need SetDataRoot and signal wiring.

Tests should check two things. A right command that comes through dispatch should reach the whiteboard and not the outside hooks. After ResetSession, the whiteboard should be back in its starting state.